The Hotkeys pane only helps when global hot keys can't be registered at all. If some or all keys fail to bind for another reason, for example a desktop portal that accepts the session but binds nothing, or a grab that fails for one key, the pane stays silent. The recorders then show combinations that don't work. Whenever any hot key is not bound, its recorder should say so, and the pane should list the commands to bind in the desktop's keyboard settings. On GNOME it should also offer to add them as custom shortcuts, so users are never left with keys that look set but do nothing.

Today the constructor computes `commandsNeeded` only from `m_hotkeys->kind() == GlobalShortcuts::Kind::unavailable`. The GNOME helper and its Add/Remove buttons are only created under that condition. `refreshDesktop` returns early for every other kind. So once a backend exists, portal or otherwise, the pane assumes every action is bound. The manager can answer `isBound` per action and emits `bindingChanged`, but nothing here listens to either. A failed or partial binding therefore goes unreported, and each recorder keeps showing its combination as if it were live.

The fix is to make the check per action rather than per backend. `refreshDesktop` loops over `HotkeyCommands::actions`, asks `isBound`, and also checks whether GNOME has an entry for that action's slot. A key GNOME runs our command for does work even though we hold no grab, so the recorder's bound state is "bound or via GNOME". The unbound count, however, uses only our own binding. If nothing is unbound and nothing was added to GNOME, the buttons hide and the commands text goes away. Otherwise the text starts with `commandsIntro` when every action is unbound, or with a new `notAllBoundIntro` when only some are, followed by the command lines. An entry already in GNOME keeps the text and the Remove button visible even when everything is bound, so the user can still take it back out. Comparing the count with `std::size` of the actions array needs `<iterator>`.

Because `refreshDesktop` now runs for the portal too, it owns `m_note`. The portal's "Asked the desktop for…" and "You recorded…; the desktop assigned…" messages can no longer write to `m_note` directly, or the next refresh would overwrite them. I keep them in a `m_recordingNote` member and call `refreshDesktop`, which shows that note alone when everything is bound and nothing was added to GNOME. How it combines with the commands text in the other branch is something I still need to check in the tail of the function. The `recorderOf` lambda was local to the portal block. `refreshDesktop` needs it too, so it becomes a member built on a switch, with a fallback return after the switch to keep compilers quiet.

GNOME setup now depends only on `m_hotkeys` plus GNOME being present and available, not on the backend kind. The buttons start hidden, since `refreshDesktop` decides their visibility. I connect `bindingChanged` to `refreshDesktop` for every backend, so a grab that lands or fails later updates the pane. An alternative would be to keep the kind check and special-case the portal, but that would miss grabs that fail on other backends. The per-action question is the one that actually matters.

Elsewhere, the recorder needs a way to show a "not bound" mark, via `setBound`, whose behaviour still needs a look. The header comment and the new static string belong in the header. The popover's mode text and hint should stop naming keys that are not bound. A portal that binds only at CreateSession, as KDE Plasma 5.27 appears to, is the case that probably exposed all this.

Tests should pin down several behaviours. With every action bound and nothing in GNOME, the note is hidden or shows only the recording note, and both buttons are hidden. With one action unbound, the text starts with `notAllBoundIntro` and only that recorder shows not bound. With all unbound it starts with `commandsIntro`. Adding to GNOME marks the recorders bound and swaps Add for Remove. Emitting `bindingChanged` refreshes the pane. A portal recording's note survives a refresh.